The headless, Qt and Win32 backends each restate the same control rules: which kinds count as buttons, when a control takes no room, and the pushed state during a click's dispatch. They have drifted. Headless reports 1 for a pushed button, while Qt and Win32 report 0x0004. Only headless restores the pressed button when a handler throws. All three backends should behave the same.

In this Qt file, moveControl hides a widget unless its width and height are both positive. buttonState returns a hard-coded 0x0004 when the button is the owner's buttonInDispatch. Headless answers 1 for the same case, so a test written against headless sees a different value than the real backends do. Qt's sendClick and Win32's dispatch save and restore buttonInDispatch by hand, so an exception leaves a button stuck pushed. Headless already uses a guard for this. I will move the rules into one shared control_rules header. It will hold isButton, takesRoom, buttonStateOf and a ClickDispatch guard, and every backend will call it. Patching each file separately would let them drift again.

Here the work is switching moveControl and buttonState to the shared rules. buttonState keeps its nullptr check. Tests should pin down that the pushed value agrees across backends and that zero width or zero height hides the control. They should also check that the pressed button is cleared after a handler throws.